String resource ids are declared separately in each source file as local constants or bare numbers. The same name, IDS_BAD_EXTENSION, stands for different numbers in the command-line parser and the file dialog. I want one shared set of named ids, with every named string checked to have text, so that a message box never shows up empty.

Right now the command-line parser keeps its own constexpr ids in an anonymous namespace: the three verbs, IDS_BAD_EXTENSION and IDS_USAGE. The file dialog does the same and gives IDS_BAD_EXTENSION a different number. The main frame and the tests pass raw numbers such as 2001 or 57666 to ResString and LoadResString. Nothing ties a name to the string table, so a typo or a clash goes unnoticed until someone sees an empty box. I'm moving every id into one shared resource header that all of these files include. Each file keeps its own local constants that aren't resource ids, such as kVersion or IDCANCEL.

A single header can't hold the same name twice with different numbers. So I split it into IDS_COMMAND_LINE_BAD_EXTENSION for the parser and IDS_DIALOG_BAD_EXTENSION for the dialog, and each call site uses its own. The toolbar check that compares against 0 should use the named ID_SEPARATOR instead. The existing MessageBox test should take the named ids in place of 57352 and 57353. I'll also add a test that goes through every named id, including the status indicators, and asserts that HasResString is true and that the loaded text is not empty.